The Windows rights and party helpers still use loose, unscoped right constants and spell out the party kind by hand, while the shared exposure types now keep their rights under Exposure as a scoped enum. This code should follow that vocabulary and build cleanly again. Access masks must still turn into exactly the same right bits, and a missing SID must still produce an anonymous SID party.

RightsOf walks a fixed table of six pairs, each an ACCESS_MASK bit and a right: write data, append data, delete child, delete, write DAC and write owner. For every bit set in the mask it ORs the matching right into an unsigned. The table names the rights bare, as kWrite, kAppend and so on. Now that they are scoped under Exposure::Right, I add a local alias inside the function and qualify each entry. I prefer that to a file-wide using directive, because it keeps the names tidy where they are used. A scoped enum no longer converts to unsigned on its own, so I cast each fact explicitly. That also gives both arms of the ternary the same unsigned type. The bit values themselves should not change, and a test should pin that down: each mask bit alone yields its own right, and a combined mask yields their union.

PartyOrNobody builds Party{Party::Kind::kSid} when the SID is null. PartyOf in the other file now drops the .kind designator, which suggests Party's kind defaults to kSid. So Party{} should give the same result, and I still need to confirm that default before relying on it. A test for a null SID should check that the result has kind kSid and an empty sid.